The loop division option's choice texts are being renamed to say which depths the looper actually gives. Users who saved an old text such as "Down to 1/4" would silently fall back to the default. Their saved choice should be kept and written back under the new text.

Today ChoiceSetting::indexOrDefault looks the stored text up in choices. Any miss returns the default index, or 0 when there is no default. So renaming a choice's text quietly resets every user who saved the old text. I want a setting to accept texts an earlier version offered and map each to a current index. Since store writes the current text, the old text is replaced on the next save. This is simpler than hard-coding a migration in MainSettings for one key, and other choice settings can reuse it.

addFormerText ignores an index outside the choices. It also ignores a text that is still a current choice, so a current text always wins. Lookup checks current choices first, then former texts, then the default. The former texts must be registered before load runs. A test should load "Down to 1/8" and get index 3 back with the new text stored, and an unknown text should still give the default.